The SSL document can only read layers in order, from the start. Jumping to a given layer means rereading every layer before it, which is slow on large files. The CLI document is getting the same ability in this change. The SSL document should be able to read any layer by its number without disturbing an ongoing sequential read. It should also be able to move that sequential read so the next layer read is the chosen one.

Today the SSL document's Measure pass walks the whole text counting "Z" tokens to get the layer count and thickness, but it keeps no note of where each layer starts. Any later access has to go through OpenReading and ReadNextLayer from the top. My fix is to record, during Measure, the reader's position right after each "Z" into a layer index, clearing it in Reset and at the start of Measure. For a given n, the index's Find returns an offset plus a count of "Z" tokens to skip. That count exists because a file with very many layers records only some of them. I mirror the CLI document's shape: a private PositionAtLayer seeks the token reader and skips the remaining "Z" words. ReadIndexedLayer opens its own CSslTokenReader, so m_stream is left alone, and it maps the SslLayerRead outcomes onto SslRead. SeekLayer works on m_stream and only when reading is open.

This depends on CSslTokenReader gaining a Seek that handles both in-memory text and buffered files. Layers outside the index, or running out of text while skipping, must yield Nothing or false. Tests should pin down the following. Reading layer n by index matches the n-th ReadNextLayer. Index-only reads leave the sequential position where it was. After SeekLayer, the next ReadNextLayer reads layer n. Out-of-range numbers such as 0 or a value past the last layer return Nothing or false. A sparse index with a nonzero skip still lands on the right layer.